A refused request inside a container operation is counted twice: once where the memory entry points refuse it and again when the guarded work fails. Each refusal should count as exactly one failure, so that the failure count can be relied on to notice lost data.

KMemoryTry runs the work and catches the exceptions that signal a refused request or an oversized container, including std::length_error. It then calls KMemoryNoteFailure every time. When KMemoryVector grows through KMemoryAllocator, the entry points refuse the request and count it before the allocator throws, so that one refusal is counted twice. A std::length_error thrown by a container never reaches the entry points, so it needs the count from here. Rather than trying to work out which exception came from where, I read KMemoryGetFailureCount before running the work. After a caught failure, I note one more only if the count has not moved. That stays correct whichever path the refusal takes.

If the counter is shared across threads, another thread's failure could hide one here; that probably needs a look. The test should check for each kind of refusal (past the limit, past max_size, a standard container) that the count rises by exactly one and that a successful assign leaves it unchanged.